Fault and time-out tests for the console currently run against the simulated unit over real sockets and ptys in wall-clock time. The timing cases are therefore slow, can flake, and cannot pin the time-out boundary exactly. A reply at 999 ms, at exactly 1 s, or at 1001 ms cannot be told apart reliably. I want the test support to be able to drive the main window over one scripted serial or Ethernet link in virtual time. The exchange should be chosen and its receive timer should already be running. Tests can then script what the unit answers and when, and assert exactly when a wait returns.

The current test support has a single Rig. It builds the MainWindow, which creates its own Session internally, and then attaches a real transport to the simulated unit. Helpers such as panel() and trigger() reach into that window directly. Because the Session is made inside the window's constructor, a test has no way to swap in a scripted link or clock. Any test about "reply at 1.1 s is a time-out" depends on real delays and can only sit on either side of the deadline with margin.

MainWindow now accepts an optional SessionFactory. I will add a ScriptedRig whose factory creates a ScriptedClock, keeps a raw pointer to it, and builds a ScriptedLink parented to the window. The factory puts that link into either the serial or the ethernet slot of Session::Links and hands clock ownership to the Session. The other links stay the real ones, closed. That also means nothing in these tests may end the program, because exit closes the links by type.

After construction I open the link. For serial I mark the session configured, set CommMode to "comm1" and start tmr_RCVTIMER. For Ethernet I set CommMode to "ethernet" and start tmr_NETRCVTMR. One processEvents lets the first receive tick run with nothing to read, so each test starts from a settled state. advanceTo moves the clock and then processes events, so the tick that the new time queued actually runs.

One wrinkle is that the window connects its TCP error box to the real TCP transport. Over a scripted Ethernet link that sender is null, and Qt emits a QObject::connect warning ending in "invalid nullptr parameter". Touching the window code to hide that seems wrong for a test-only situation. Instead, I install a message handler only around the window's construction. It drops that one warning, forwards everything else, and then restores the previous handler.

panel() and trigger() would otherwise be duplicated between Rig and ScriptedRig, so I will lift them into anonymous-namespace helpers that take the window. The destructor resets the window explicitly, so the session, clock and link go before the other members are torn down.

The tests should pin the time-out boundary in virtual time. A reply at 999 ms is accepted, and so is one at exactly 1000 ms, the time-out itself. A reply at 1001 ms is a time-out, and a silent unit gives up at kWaitGivesUpAtMs, one past kSerialTcpTimeoutMs. They should also cover chunked and late replies on both links. The silent-unit cycle test can move onto the scripted link, with the gap between commands read from writtenAt.